When a live HLS packager stalls, the playlist keeps being served but never names a new segment. The player then stays "正在播放" in silence for ever and never reports anything. It should stop with a single notice once the stall deadline and the retries run out, as it does for other stalled streams.

The disabled test's comment gives the cause. For an HLS stream the source element fetches only the playlist, so it sends end-of-stream as soon as the manifest is read. MediaSession::sample feeds progress.finished into PhaseWatch, and a finished source holds every deadline after the first sound. hlsdemux polls the playlist for ever and posts nothing. The result is that no stall is ever declared. I can't just ignore `finished` for all sources, because plain files really do end.

My plan is to mark an adaptive stream's progress. When onElementAdded sees the demuxer, it hands off to watchAdaptiveDemuxer. That helper sets the mark and records when the demuxer's own media ends. An ended() helper on SourceProgress then picks the right flag, and sample uses it. Live detection also needs a look. The playlist has a byte length, so for adaptive streams I should ask playbin for a duration and treat a missing or non-positive one as live. Once that is in place I can re-enable the test. It should pin down exactly one notice, arriving within 1500ms + 6s + 4s under kQuickRetries.